When a job is readied before a burn (BP_ReadyToBurn), the re-check of its files and their re-measuring run to the end even after the user presses Cancel. On a long layout this takes a while, and it can name files as failed or lay them out again. A stop asked for during this should end the preparation quickly, log that nothing was written, and report it as a cancellation rather than a refusal of the job.

Today only appendAudioDPM looks at job.shared.bStop while its sources are opened and measured. When it sees the flag, it logs "?? The preparation was stopped: nothing was written" and returns kErrCancelled. checkFilesBeforeTheRun, with lookAtFiles and layOutAgain, never asks, so a stop has to wait until every file has been opened and judged. The file check is about to need the same exit as appendAudioDPM. So I'm declaring stopPreparation(shared) in this header next to refuseJob and moving the log line and the kErrCancelled into it. That keeps the message in one place, and it stays apart from refuseJob because a stop must leave no refusal reason.

The check itself goes between tracks in lookAtFiles, every 256 files in layOutAgain, and again before prepareBurn, so a stop never leads to any file being named. The controller also has to treat kErrCancelled with bStop set as a cancel, not an error. A test should show that a stop during BP_ReadyToBurn logs the message once, records no failed files, and leaves the refusal reason empty. Once the stop is cleared, the next readying should judge the files normally.